The lane fields on the main window (ticket, plate, prices, vehicle, entry and exit dates and times, total, amount paid, change) are slow to update. Each vehicle found rewrites several of them, and each write lays the text out again with full shaping. These fields only ever show plain plates, numbers, dates and amounts. They should update faster with no visible change.

In montaControles the lane controls tic, pla, pri, vei, dat_ent, hor_ent, dat_sai, hor_sai, tot, val_pag and tro are QLineEdits built with the default font. Every setText makes Qt lay the text out again, which includes complex-script shaping. The content here is Latin letters, digits and separators, so shaping adds nothing. I'll copy each field's font, set the style strategy to QFont::PreferNoShaping and set it back. I do this after Frame2 is placed in the layout, so any font the field inherits from its parents is taken as the base. Copying the existing font, instead of building a new one, keeps family and size unchanged.

Edge cases: the flag is only a hint, and Qt may ignore it for fonts that need shaping. Kerning or ligatures may be lost, which probably doesn't matter for these strings. Accented characters in vei should still render. A test should check that each listed field's font has PreferNoShaping set and that its family and size are unchanged.